Several classes keep a process-wide "application" instance, among them the user auth manager, the network request manager, the request authorizer and the object states queue. Each repeats the same mutex-guarded weak-pointer pattern for it. This duplication should be consolidated into one shared mechanism with unchanged behaviour, so the pattern lives in one place.

Today MUserAuthManager::applicationManager() and setApplicationManager() each lock a file-local QBasicMutex and then read or assign a QPointer<MUserAuthManager>. The QPointer makes the getter return null once the registered manager is destroyed. MNetworkRequestManager (for both its application manager and its authorizer) and MObjectStatesQueue use the same boilerplate almost word for word. The per-file copies cause no bug, but they are easy to get wrong and tedious to keep in sync.

I want a small reusable template, MProcessInstance<T>, in its own header. It pairs the mutex with the QPointer and offers get() and set(). Each call site then becomes a single line. A plain global QPointer without a lock is not enough, because get and set may run on different threads. Each file keeps its own static instance, so the instances stay separate from one another. Once this file no longer uses it, the QPointer include can go. QMutexLocker may still be used elsewhere in the file, so I leave that include. A test should check that get() returns what set() stored, that it returns null after the object is deleted, and that concurrent set and get calls behave correctly.